The StrokeStamp benchmark moves the pointer a few pixels between reports and runs 200 moves per stroke. Drag strokes now lay stamps along the pointer's path at the brush's own spacing, so with the current moves one reported move no longer measures one stamp. The benchmark should time exactly one stamp plus its repaint per move, for the scratch eraser, the concealer and the undo brush.

Right now StrokeStamp moves the pointer to start.X + 3 * stamp, adds a small vertical wobble of stamp % 7, and ends the stroke untimed after 200 moves. That fit the old behaviour, where a drag stamped once at every reported move. Drag stamps now follow the pointer's path at a spacing that comes from the brush size through the tool's StampSpacing(). With a 3-pixel step, most moves fall short of the spacing and probably lay no stamp at all. The timing would then mix empty moves with real ones and stop meaning "one stamp".

So I read tool.StampSpacing() once, before the loop, and move straight along the row by exactly that much. The first move goes to start.X + spacing * (stamp + 1), which makes each report cover one spacing and so one stamp. I drop the vertical wobble so the distance stays exact. At size 50 the spacing is 12 pixels. Over 200 moves the stroke would reach 2400 pixels and probably run off the picture, so I start a new stroke every 50 moves instead. This stays correct only while the stroke is in the ordinary left-button, non-trial mode. In trial mode, or with the right button, the scratch eraser's spacing is 0, and a 0 step would never move the pointer. I should check that the benchmark's begin() presses the left button, and I should comment the arithmetic.